When a source argument on the command line ends in a name like "*.ppt;*.pptx", the whole name is taken as a single mask. It then matches nothing, or only a file with that exact name. Users expect it to work like every other filter in the program: split at ";" into several masks, with blanks around each part ignored. There is one exception. If a file really exists under that name, such as "a;b.pptx", it must still be converted as that one file, so literal names keep working.

Today ParseSourceArgument splits the argument into an absolute folder with a trailing separator and a single mask. The mask is the file-name part, replaced by "*.ppt" when it has no dot. RunCommandLine then passes that single mask to AddManualRow, and a comment there says the name is taken whole because it may hold ";" or a line break like any file name. That rule protects real files with odd names, but it makes "*.ppt;*.pptx" useless as a filter. The fix is to make SourceArgument carry a vector of masks instead of one string.

The choice between literal and list is made by looking at the disk. If the name has no ";", or if folder plus name is an existing non-directory, I keep it as the single mask. That needs an isFile helper next to isFolder. Otherwise I split with discovery::SplitFilter, so the argument follows the same rule as other filters instead of a hand-rolled split. I trim each part with trimBlanks and drop the empty ones, which handles "*.odp; *.pps ;". If nothing is left, I fall back to "*.ppt". Names with line breaks but no ";" stay whole. A name like "b.pptx;c.odp", where no such file exists, becomes two literal masks, which seems right. The stray duplicate include of translate.h can go while I'm adding the new includes.

The header comment and the struct field change, and so do callers of argument.mask, such as the batch test that adds rows. RunCommandLine passes source.masks straight through. The new tests should cover several mask lists, including blanks and trailing ";", two plain names joined by ";", and a literal file named "c.odp;b.pptx" converting only itself.